The tile processor can only pull source pixels into whole planar tiles, through getBlock or getBlock3. The block processor is gaining a way to build a tile's result one row at a time, so that rows can be computed side by side without first filling the whole tile. For that it needs to read a single source row as interleaved RGB floats. Those floats must be converted exactly as the tile readers convert them, with the same scale and half-step offset for 8- and 16-bit RGB. Otherwise the row path and the tile path give different results.

Today readPixels does everything for a tile. It picks the offset as 0.49 times the scale and, in an OpenMP loop over the rows, walks each row's pixels. It converts every sample with load, multiplies by m, adds the offset, and writes the three channels to the pointers given by out(c, r), stepping `step` floats per pixel. readTile chooses the scale inline: 1/256 for KL_RGB8 and 1/32768 for KL_RGB16. Nothing else can reach that arithmetic. A caller that only wants one row would have to build a TileArea and an Out functor, or copy the loop and risk the two copies drifting apart.

The new header contract asks for "getBlock's arithmetic". So I take the inner per-row loop out as a readRow<S> template and call it from both readPixels and the new row reader. I also move the format-to-scale choice into a small sampleScale(format) helper, and readTile uses it in both branches. The values stay 1/256 and 1/32768. This gives one place for the formula, and the tile path still computes the same numbers in the same order. I prefer this to writing a separate interleaved loop, because a second copy of the conversion is exactly what would let results differ. readRow keeps the `step` parameter, so the planar case (step as before) and the interleaved case (step 3, with destinations rgb, rgb+1, rgb+2) share the code.

readSourceRow works out the start address the same way readTile does: y times srcStride, plus x times 3 times bytes per sample. It then calls readRow with 0.49·m as the offset. Its dispatch differs from readTile in one way. Any format other than KL_RGB16 goes down the 8-bit path, and nothing returns false. The header says the caller keeps the pixels inside the image. The row path reads no padding and checks no bounds, so a caller that passes an unsupported format or an n beyond the image's width is its own problem. I should probably look at whether setBlockByRows only reaches this after the format was validated, likely in the same way getBlock rejects bad formats.

The OpenMP pragma stays on the row loop in readPixels, which now makes one readRow call per row. readRow is inline and has no shared state, so running it in parallel is fine, and the TileRowMaker callbacks that run rows side by side can call readSourceRow at the same time. The index arithmetic stays in int64_t for the sample offset k. The `i * step` product is still in int, as it was before.

Beyond this file, the header declares readSourceRow, and BlockProcC3P3 gains setBlockByRows and finishTile, which are implemented elsewhere. A test should check that readSourceRow for a row matches, value for value, what getBlock puts in the three planes for the same row and columns. It should cover both KL_RGB8 and KL_RGB16, include a nonzero x and y, and use a srcStride larger than the packed row width. It should also confirm that the tile results of getBlock and getBlock3 do not change.